The benchmark report judges goal 6, the responsiveness of the user interface while an OpenSSL run is pending, only from the longest pause seen on Tessaro's side. When the machine itself stalls, for example from scheduler or I/O hiccups, the report says the goal "does not hold" even though Tessaro is not to blame. The report should also give a reference figure: the longest pause an idle event loop suffers while the same bare command runs beside it. It should show that figure for each pure-run operation, and it should not declare a failure when that reference is itself over the limit.

Today responsivenessGoal picks the operation with the largest longestGap and prints "holds" or "**does not hold**" by comparing that gap against responsiveGap. Nothing in the report tells a pause caused by Tessaro apart from one the machine would have caused anyway. An idle event loop running next to the bare OpenSSL command is the fair baseline, because it has the same process load and no Tessaro code. The operation now has an idleLoopBesideBare callback, and measurePairs stores the maximum it returns in OperationResult::controlGap, so the report only needs to use that value.

For the verdict I keep three outcomes. If longestGap is within responsiveGap the goal holds, as before. If it is over the limit but controlGap is also at or above responsiveGap, I print "**not judged**" and give the control figure, because the machine failed the bound on its own. Only when the control stays under the limit and Tessaro does not do I print "**does not hold**". I could subtract the control gap from Tessaro's gap, but pauses don't add up that way, and a subtraction would hide the raw numbers. Withholding judgement is more honest. The summary line always shows the control gap next to the bound, so the reader can judge for themselves.

A goal line alone shows only the worst operation. So I add responsivenessTable, which has one row per pureRun operation that is not pending, and I append it in tables() right after the timing table. I put it there rather than after the memory section, because tables() returns early when memory is empty, and the responsiveness table should appear in both cases. The header is emitted only when the first row is written, so a report with no pure runs gets no empty table. The header file needs the new declaration.

A test should pin down all three verdict branches, including the boundary where controlGap equals responsiveGap, which counts as "not judged". It should also check that pending or non-pure operations are left out of the table, and that the table appears whether or not memory results exist.